The BOOTP server always broadcasts its reply to 255.255.255.255:68 on the adapter. It has no way to tell a client's own broadcast apart from a datagram forwarded by a relay agent. As a result, devices behind a DHCP relay never get their answer. Replies to relayed requests should go back to the relay at giaddr on port 67. Commissioning should report those devices as acknowledged through a relay rather than as failed.

Right now the fake host's socket state holds only raw bytes per incoming datagram. The UDP socket's Receive returns just a byte count. Nothing downstream can see who sent a datagram or whether it arrived as a broadcast. A nonzero giaddr alone is not enough to decide where to reply, because a client broadcasting from 0.0.0.0 may carry a giaddr field too, and then the reply must still be broadcast. What matters is that the datagram came from a relay agent's own address. So Receive has to report the arrival: source, source port, destination, and whether it was broadcast.

For the fake, each queued datagram becomes bytes plus an arrival. Deliver takes an arrival that defaults to a client broadcast from 0.0.0.0:68, so existing tests keep their meaning. I add helpers for a client broadcast and for a unicast from a given source and port to the server. The udpAnswer path should say the answer came from wherever the datagram was sent. Tests should pin down that a giaddr in a client broadcast still goes to 255.255.255.255:68, while the same request arriving from a relay goes to giaddr:67. A further test should check that relayed devices are counted apart in the summary, and that no ARP probe is made for them.